The screenshot tool no longer builds now that the application's windows are not reachable through global pointers. Its includes also name headers at old locations. It should still start the program, open each window and save the same set of images. It should reach each window the way a user would: by clicking and choosing menu commands, and by finding windows by name. If an expected window is missing, it should stop with a clear message rather than crash, so broken screenshots show up at once.

Today the tool calls StartUp() and then drives the windows through the globals FMI, FFracc, FPrbl, FP, FOps and FAbout. It includes app/aboutbox.h, app/mainwindow.h, the problems/ and themes/ window headers, and tools/toolseditor.h to get their types. The startup code is moving to a single run object that owns every window and hangs on qApp. The globals disappear, and the keyboard, ui, problem window and tools editor headers move under ui/, problemwindow/ and toolswindow/. So the tool loses both its handles and its include paths.

The tests solve the same problem through harness/windows.h, with MainWin(), AboutWin() and similar accessors. I could pull that header in here. But the screenshot tool is a separate program and probably is not meant to link the test harness. It also only needs a plain QWidget for each window, because it calls show, hide, resize, minimumSize and findChild. It already finds the integers window by scanning QApplication::topLevelWidgets() for the object name "FAritm". So I'll generalise that into a small lookup by object name and use it for "FMI", "FFracc", "FPrbl", "FP", "FOps" and "FAbout". Without the typed pointers, the window headers can go. Only ui/keyboard.h, app/startup.h, ui/ui.h and toolswindow/toolseditor.h stay. TFTools is still built directly, so its header is needed.

The About box is the one place where the tool calls a typed method, ShowAbout, with strings it hard-codes. Rather than keep the TFAbout type just for that, I'll trigger the main window's "About1" action, as a user would from the menu. The image then shows whatever the program itself puts in the box, which is arguably more honest for documentation. I should still check that About1 is the right action name and that triggering it shows FAbout synchronously on the offscreen platform. If it opened a modal loop, the tool would hang at that step.

On edge cases: if the lookup finds nothing, returning null would crash on the next call with no hint. So it prints "no window <name>" to stderr and exits with status 1, which needs <cstdlib>. Stopping early fits the tool's purpose, since a missing window means the run is wrong. If two top-level widgets ever share a name, the lookup returns the first match. The existing FAritm scan keeps the last one, and that scan stays as it is. Windows the program adopts later, such as a new integers window, are still top-level widgets, so the lookup sees them. Calling the lookup each time instead of caching a pointer costs little, and it can't outlive a window that was replaced.

Nothing else in the file needs to change. The Save, Control, Press, Trigger, FillFractions and FillPolynomials helpers already take a QWidget*. The file-exists label override on "EtF" still goes through findChild. The output names "main-window", "fractions", "problem-window", "polynomials", "file-exists" and "about" stay the same, so the documentation links still resolve.

To verify, I'll run the tool offscreen, both light and with --dark. It should print every path and exit 0. The About image should show the program's own text. Misspelling one window name on purpose should give the stderr message and a non-zero exit. I'll also rebuild the look and keyboard tests, which now use the harness accessors, against the moved headers.